Caldrix's console and notice messages are inconsistent: some begin with "caldrix:" and others, such as the metrics service's error, begin with "Caldrix:". Every message the program writes for users should carry the same prefix, spelled the way the program names itself, "Caldrix:".

In ProgramLifecycle two places write to std::cerr with a lowercase "caldrix: " prefix. One is the startup error from FirstRunSequence::startUp in loadSettings. The other is the unattended answer to the exit question in askExitQuestion. The metrics service already writes "Caldrix: ", and the window titles use "Caldrix". Anyone scanning or filtering stderr therefore sees two spellings of the same program name. The fix is only a change of letter case. I keep the rest of each message text and the '\n' endings as they are.

Several files share the same lowercase prefix: the unattended first-run notices, the headless QtMessageBox warning, and the dropped-message notice. They all need the same fix so nothing stays mixed. A shared constant for the prefix would be tidier, but a direct string edit is the smallest change. Tests that match the exact stderr or notice text probably expect "caldrix:" and need a look. A test should pin the exact "Caldrix: " prefix in the unattended exit answer and in the startup error.